When a generation run can only write part of the project, the closing message is a plain information-style box with no icon and no caption. It lists every failure in its text, so one blocked folder can bury the real problem under a long list of derived errors and make the box grow taller than the screen. The user should get a warning instead. It should name the output folder and the root cause up front and put each remaining failed file in a scrollable details area. A warning is also wanted when the previous run was interrupted.

Today `MainWindow::Generate` distinguishes only two cases after `GenerateProject` returns. A refused run gets a captionless warning, and every other outcome, including an incomplete one, gets `MessageBox::information` with `report.message` as is. That message already appends every failure to the text. The run side is changing to report a structured `shortfall` with an optional root cause, a count of files not attempted, and a list of individual failures, plus a `previousRunInterrupted` flag. The window needs to use those pieces instead of dumping the whole string.

I'll switch on `report.outcome`. Done keeps its information box unchanged, and Refused keeps its warning. For Incomplete I copy the shortfall, clear its failures, and build the main text from `IncompleteRunMessage` on that copy. That way the box shows the folder and root cause but not the list. The failures go one per line into the details of `MessageBox::warningWithDetails`, with the app name as caption. When there are failures I add a sentence, "One file" or "N files could not be written", pointing to Show Details. When there are none, as with a root cause alone where the output folder itself cannot be created, I add no such sentence. Reusing `IncompleteRunMessage` keeps the wording identical to the core's report message. Before all this, if the previous run was interrupted, I show a separate warning built from `InterruptedRunNotice` for the output folder.

The UI test should block a theme folder with a file and put folders where several generated files belong. It should then check four things: the box has a warning icon and a caption, the root cause is in the text, there is one details line per failed file, and the box is no taller than the screen.